When a harness runs many simulation jobs in one process, a solve that ends by an exception, whether thrown from the fatal stop or from the after-line hook partway through a Newton iteration, leaks its Newton work buffers. Each solve's work should be released however it ends.

Today a caller creates a newton_work, passes it to newton_iteration, and has to remember to call newton_work_free afterwards. That holds only if control returns normally. When the fatal stop or the hook that runs after a line is said throws mid-iteration, the free is skipped. In a one-shot program that does not matter, but a harness running many jobs in one process accumulates the leaked work. Putting a try/catch around every call site would duplicate cleanup and be easy to forget, so I'd rather tie the free to scope with a small RAII holder. It wraps a newton_work, calls newton_work_free in its destructor, and deletes copying so the buffers are never freed twice.

newton_work_free probably has to be safe on a work that was never used, or only half filled. That still needs a look. Call sites that currently free by hand should switch to the holder and drop their explicit free. A test should throw from the hook partway through an iteration and check that the work is released exactly once.